Each fast-force and R1–R2 Coulomb step always computes energies, even when the MD or replica integrator needs only forces. This wastes time on the inner steps. The fast-force and Coulomb stages should be able to return forces alone when energies are not needed, with the reported energy then 0. Every wrapper around these stages, including the test fragment wrappers, has to keep working.

Right now the fast-force hook in MdStartStages takes xyz, the restraint energy and force, ePotF1 and the force array. The Coulomb R2 hook takes only xyz. Nothing lets a caller skip the energy sums. I am adding a trailing bool energies to both hooks. In the fast-force path it goes through initAllForce01 into TermCall, and in the Coulomb path it goes from systemCoulombR2 to clusterVdwEForceR2. Callers that need energies, such as initMDStart and the conservation test, pass true. In this file, the dipeptide fragment wrapper splitEnergy holds a pointer to the original fastForces, so its pointer type and its own signature must match the new hook. It should forward energies unchanged.

One edge case matters. With energies false, ePotF1 can come back 0. splitEnergy would then write zeros into eVbondDef and eTorsDef. That is fine only if the replica driver reads those fields only on steps that request energies, and I still need to check that. A test should pin down two things: forces are the same with energies true and false, and with energies true, engPOTENT1 still tracks the fragment energy.